When a recognised camera connects, the application opens no camera window, because creating one always returns nothing. Users cannot see or change any camera settings. One window should open for every recognised product and adapt to that product, while unrecognised products still get no window.

Today `createCameraWindow(quint32)` ignores its argument and returns nullptr, so every camera, recognised or not, ends up without a GUI. The camera window class already exists, and the controller already sends the per-feature "has" signals. I plan to use the product id: if `isRecognisedProduct(productId)` is false I keep returning nullptr, and otherwise I construct the single shared camera window with `this` and `m_controller`. I prefer one adaptive window over a window class per product because the controller already tells the window which features the connected body has. Key lock was missing one of those signals, so the controller needs a `signalHasKeyLock` emitted on `catchCameraGUIOpened` before the key-lock state, and the window has to hide that control when it gets false.

Opening a real window also means its stored geometry now gets restored. `restoreAsStored` should skip a rectangle whose title strip no longer lies on any screen, so the window is never placed out of reach after a monitor change. The window header needs to be included here. Tests should pin down three things: a recognised id yields a non-null window, an unrecognised id yields nullptr, and the key-lock "has" signal arrives before the key-lock state when the GUI opens.